The live KISS mode (--kiss HOST:PORT) rejects conflicting input options such as --follow and --from-archive, but --from-satnogs is not on that list. Combining --kiss with --from-satnogs should be refused as a usage error, with the same message that now covers the other conflicting inputs. Otherwise two frame sources are asked for at once, and the command's behaviour is unclear.

Right now the usage-error path for --kiss refuses --follow, --from-archive, --input-format and --stamp-arrival with a single message. That message lists those four options and explains that the server is followed and untimestamped frames get their arrival time. --from-satnogs is also a frame source, so pairing it with a live KISS connection makes no sense. It probably needs to go in the same check, where the argument validation builds that message. I would rather extend the existing rule and its wording than add a separate error for SatNOGS, since one explanation covers all of these.

The message text now lists --from-satnogs after --from-archive, so any place that states it must change together. In the UsageErrors test I will hoist the message into a single constant. The --follow case and a new case, "--csv --kiss h:1 --from-satnogs 12345", both expect it. This pins down that --from-satnogs with its argument hits this conflict error and not some other error, like the capture-log or missing-output ones. It also keeps the two cases from drifting apart.